The desktop interface receives incoming-offer questions as shared pointers to core objects and answers them by touching those objects directly, so the UI holds core state. Questions should reach the interface as plain values, and the interface should answer an open question by a stable identifier that is never reused. An answer to a closed question should change nothing.

Today a PendingPrompt carries only its request and a one-shot answer. Its private constructor takes just the request, and the interface keeps std::shared_ptr<PendingPrompt> to call accept or decline. To let the interface hold values instead, each prompt needs an identity that stands apart from its address. I give it a const std::uint64_t id, set through the constructor, which stays private to PendingPrompts. PendingPrompts hands out ids from an atomic counter, starting after zero, so ids are unique within one engine and never reused. A late answer then reaches its own question or none, never a newer question that happens to sit in the same slot or the same memory.

Outside this class, the engine looks up the open prompt by id on the core and reports false when the prompt is gone. The watcher maps pending prompts to value snapshots that hold the id and the request. The question presenter and the tests switch to those snapshots. A test should check that answering by id settles the right question, and that answering a question that is no longer open returns false and has no effect.